Every decoder of the clock link can only decode the payload of the last received line, which reception leaves in one shared global buffer. To decode any other payload, such as a test case, a replayed line or a line kept aside, a caller has to overwrite that global first. I want each decoder to decode a payload handed to it directly, while the existing calls that decode the last received line keep working as they do now. The payload handed in must still be the full-size, zero-filled buffer, because the time decoder reads fixed columns past the end of short messages.

Today every decoder in this file reads one pointer, kMsg, which aliases SbComMessageG. DecoderAck, DecoderSN, DecoderOP, DecoderEtat, DecoderAiguilles, SbComDecoderAffichage, SbComDecoderLeds, SbComDecoderSon and SbComDecoderTemps all run sscanf or direct indexing against it. SbComDecoder itself takes no argument: it looks at the first two characters of kMsg and dispatches. One way in from outside is SbComDecoderMessage, which zero-fills the global, copies the payload into it and calls SbComDecoder(). So the decoders are bound to a single buffer, and code that wants to decode some other payload has to write it into that buffer first.

I'll give each of these decoders the payload as a parameter and thread it down the dispatch. DecoderCL reads nothing, so it stays without a parameter. The "&P" branch already parses the parameter number from the line before calling SbComDecoderParam, so that call has to take the line too. SbComDecoderParam and SbComDecoderGsm live elsewhere. Their definitions have to change to the new signatures, and whatever they read from the global internally probably needs the same treatment. I still need to look at them. The header declares the new signatures next to the old ones.

The obvious choice for the parameter is const char*, since every use is sscanf or indexing. I won't use it, because it drops the size guarantee that Colonne depends on. SbComDecoderTemps reads fixed columns up to offset 31 with width 5, plus single characters at 13 and 14. Time messages can be shorter than that, and today the reads are harmless only because the global is a zero-filled array of kSbComMessageMax bytes. A blank or zero column then reads as 0. With a bare pointer, a caller could pass a short string literal and Colonne's memcpy would read past its end. So I'll name the array type in the header, as a char array of kSbComMessageMax, and take it by const reference. Only a buffer of the full size will then bind, and the header comment can state the zero-fill rule next to the type. The global becomes an object of that same type, so it converts with no change. The decay to const char* still works for sscanf and for the lambda inside SbComDecoder.

I'll keep the existing no-argument names as thin wrappers that forward SbComMessageG. That way SbComDecoderMessage, the reception path and any other caller of SbComDecoder(), SbComTraiterTemps() and the rest still compile and behave as before. The header comment says each name without a payload is the same decoder over the global. The kMsg alias goes away, so nothing in the file reads the global except those wrappers and SbComDecoderMessage.

Some edge cases stay exactly as they are. The "is" check reads t[0] and t[1], which is still within bounds for any full-size buffer. SbComDecoderTemps still writes into the record it is given, and SbComTraiterIt still writes into SbChronoQ31ItG, so the results land in the same records. Only where the input comes from changes. Zero-fill is still the caller's responsibility, and the type cannot enforce it. A full-size buffer holding stale bytes after a short payload would leak them into the columns. That is why the requirement has to be written in the header comment.

For tests, I want to decode a local zero-filled buffer holding, say, an "OP" line or a time line. Then I check that the records come out right and that SbComMessageG is untouched. A short time message should give zero for the Complement and Fraction columns. Each wrapper should produce the same result as the parameterised decoder fed the same bytes through the global. The "&P" path should also be checked, to confirm the line really reaches SbComDecoderParam.